The stand-up landing test only checks that the canopy root's holder has worked out some drag and a fixed gravity value. It never checks that these forces actually move the canopy. A collapsing canopy should act as one piece: every part of it should take the forces worked out for its root, not just the root body. The test should prove this from the canopy's real motion. It should also keep the two landing modes from disturbing each other, so that any difference between them comes only from the canopy's own forces.

Right now the test flies a jumper for each landing mode and switches to the landing state. After one step it reads the `CPhyMovingBody` stored as user data on the canopy root. It asserts that drag is non-zero only in mode 1, and that gravity in mode 1 equals exactly (0, 0.1, 0). That only shows the numbers were computed. If the forces reached only the root actor, or reached nothing at all, the test would still pass. It also never clears `m_Jumpers`, so the mode 0 jumper is probably still in the world while mode 1 flies.

I want to measure the effect, not the bookkeeping. I fly the same flight both ways and clear `m_Jumpers` at the start of each pass, so only one jump is in the world. Then anything shared, such as world gravity or the flight itself, cancels when I subtract mode 0 from mode 1. After the first step I read drag plus gravity from the holder. I need one more step because those forces act only in the following step. Then I average the linear velocity over all of the canopy's actors. If every part, each presumably of mass 0.7, took the root's forces, the change in mean velocity is forces times `GetMaxTimeStep()` divided by mass. The `forces` kept are those from mode 1, since that pass runs last. The comparison also assumes mode 0 applies essentially none of its own; the mode 0 drag check already covers the drag part of that.

I drop the exact gravity value in favour of this motion check. The tolerance is 0.005. I add a lower bound: the expected velocity change must exceed 0.05. Without it, a near-zero force would let the near-check pass trivially. The production side probably has to apply the root's forces to every actor of the canopy ragdoll, and that needs a look.